The spline setup routine SPLIN, which computes per-interval cubic coefficients from knots X and values Y, is slower than it needs to be. It walks the arrays four separate times: once to assemble the tridiagonal system for the knot slopes, once to eliminate it, once to back-substitute, and once to turn slopes into coefficients. The elimination pass is a serial chain of divisions with little else to do while each one completes. SPLIN should run in fewer passes and keep the processor busier, while returning the same B, C and D values as it does today.

Right now SPLIN runs four loops. The first computes C(i) = 1/h for each interval and adds each interval's contribution into rows i and i+1 of the right-hand side B and diagonal D. The second does forward elimination from row 2 to N, and each step needs a division by the D(i-1) it just updated. That makes a dependency chain where each iteration waits on the previous division. Then B(N) is solved, the third loop back-substitutes upward, and the fourth loop rereads Y, C and the slopes to produce the cubic coefficients D(i) and C(i).

Row i is complete as soon as interval i is known, since interval i-1 already supplied its other part. So I can eliminate row i against row i-1 in the same iteration that assembles it. I carry row i's share from interval i-1 in ownB/ownD, and the previous eliminated row in aboveB/aboveD/aboveC. The reciprocal and the new contributions for the next interval do not depend on the division chain, so they overlap with it. Row N has no interval of its own and is finished after the loop. I keep the exact order of operations: the sum ownD+nextD first, then the subtraction of q times aboveC. That should leave results bit-identical to the old code, not just close. On the way back up, once slope k is known, both end slopes of interval k are available, so I compute its coefficients right there and drop the fourth loop. In the back loop I read C(k) into a local before overwriting C(k) with the coefficient.

One point needs a look. The old loop added into whatever B(1) and D(1) held before it started. The new code starts ownB and ownD at zero. The code earlier in the function probably clears those entries, but I need to confirm that. Small N also needs checking. With N equal to 2 the loop runs once and does no elimination, and the tail handles row 2, which matches the old code. With N below 2, aboveC/aboveD becomes 0/0, while the old code divided B(N) by the initial D(N). I should confirm that SPLIN returns early in that case, or that callers never pass it.

A test should run both versions on several knot sets, including uneven spacing, N equal to 2, and a larger N. It should require B, C and D to match exactly in every entry it compares.